The test sources and the simulator code have drifted from the project's formatting conventions. Long assertions run past the column limit. Each test file pulls in its own header inside the general block of project includes instead of ahead of everything else. Short switch cases are crammed onto one line, and adjacent string literals are jammed together on a single line, which makes encoded byte sequences hard to read. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences and a formatting check can pass.

The fixture test file starts with a comment, then gtest, then the standard headers, then "arsim/diary.h" and "arsim/fixture.h" grouped together. The conventional order puts a file's own header first, in a group of its own. For this test that header is "arsim/fixture.h", since the file exercises the fixture reader. I'll move it to the top with a blank line after it, and leave diary.h in the project group. The qualification test and the job test get the same treatment, with "arsim/qualification.h" and "app/job.h" leading their files.

Several statements are too long for the column limit. In the fixture tests these are the SchemaError expectation for a missing "schema NAME" header and the FailureFor("ARTermination", nullptr)->text comparison. Both should break after the first argument, with the expected string aligned under it. The ASSERT_TRUE around ParseServerText is a nested call over several lines, and the formatter wants it rewrapped. The argument list moves onto its own indented lines after ASSERT_TRUE(, and the streamed << error stays attached as it is now.

The diary literals need the most care. Strings like "1165000000\x04jsmith\x04" "first\nline\x03" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x04" followed directly by "akhan" would become a different escape. Putting each piece on its own line keeps the concatenation exactly as it is while making the item boundaries visible. I must not merge any pieces back together. The split points stay where they are, so the bytes don't change. The same goes for the malformed-diary call to DecodeDiary: the "1\x04u\x04t\x03" and "2\x04u" pieces stay separate, and the call just wraps across lines.

In the simulator source there are more layout changes. The kTypeNames table gets its columns realigned. Each case in ParseEscape and IsIntegralType moves onto its own line, and the default in ParseEscape gets its return on a separate line. IsTextType's return expression is reflowed, and PauseBriefly gets a multi-line body. In the qualification test, one trailing comment is aligned with its neighbour and one long expectation is wrapped. In the job test, a BoxTexts expectation is wrapped. None of this touches logic: every case label, escape mapping, numeric type id and expected message stays identical.

I could hand-tune some of these differently, for example by shortening strings or adding helper variables. I'd rather keep exactly what the formatter emits, though. Otherwise the next formatter run would undo the work, and rewording test strings would risk changing what is asserted. For the same reason I'm reformatting all these files together rather than piecemeal.

No new test is needed. The existing tests in these files should pass unchanged, since they assert the same strings and values. The main thing to check is that every adjacent-literal split in the diary expectations still produces the same bytes. A formatter check over these files should then report nothing to change.